The tests that check a list or tree's find-as-you-type box currently rely on two separate helpers: one says whether the box shows, the other reads its text and returns "-" when none shows. We want one shared way to ask whether such a box shows and what it reads, used by all these GUI tests.

Today the archive page and ribbon keys tests call an inline ShownSearchBox that walks the GTK toplevels, looking for a mapped popup window whose inner container holds an entry, and returns that window. The list gallery test has its own ShownFindBoxText that does the same walk but returns the entry's text, or "-" when nothing matches. The "-" sentinel is awkward, because it could in principle be real box text. So I'm moving the walk into the shared mq::test helpers as ShownFindBoxText returning std::optional<std::string>: empty when no box shows, otherwise the text.

Unlike the gallery copy, it stops at the first entry it finds instead of keeping the last one. Callers that only care whether the box shows use has_value() or negation, as in the F10 and Escape checks. The gallery compares against strings directly, and its closed-box check becomes a negation. The header needs to include <optional>. The tests should still pin down that the box opens on a letter, shows the typed text, and closes on F10 or Escape.